Two places, the settings reader and the action-payload decoder, each keep their own copy of the "parse a decimal number in the C locale" workaround. That workaround exists because GTK sets LC_NUMERIC from the environment. I want a single shared way to read numbers so both behave the same and any fix lands in one spot.

Right now the settings reader has a file-local json_number_value that builds a static C-numeric locale_t with newlocale and calls strtod_l. The action-payload decoder repeats the same static locale and strtod_l inline, in decode_number_payload's out-of-range branch, where from_chars reports result_out_of_range for text like 1e400. The reason is the same in both: GTK sets LC_NUMERIC before these reads, and plain strtod under a comma-decimal locale stops at the point. Two copies can drift apart.

I'll move it into the JSON reading module as c_locale_number, declared beside read_json. Its comment will say that past a double's range it returns what the text rounds to, an infinity or a zero. The settings reader's isfinite check still rejects an infinity, and the payload callers' range checks still reject those results.

That takes locale.h out of the settings store. I'll also drop locale.h and stdlib.h from actions and include the JSON header there instead. A test should pin down that "1.5" parses as 1.5 under a comma locale, and that "1e400" still gives infinity.